Terminal and log text can still contain bidirectional control characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), which reorder what is displayed. A name like "photo\u202Egpj.exe" then shows as "photoexe.jpg". These characters should come out escaped as "\xNN", the same way other control characters already do.

Today EscapeControls lets printable ASCII and every well-formed UTF-8 character from U+00A0 up through unchanged. Only C0, C1, DEL and bytes that are not UTF-8 become "\xNN". The bidi controls sit above U+00A0, so they pass, and a terminal or log viewer applies them. BareFileName is getting the same set of bidi controls removed from file names, and I want the two lists to match exactly. For displayed text I escape instead of dropping. Escaping keeps the evidence that the character was there, and it uses the "\xNN" form this function already has. Each byte of the character is escaped: two for U+061C, three for the others.

IsPrintableText has to report false for these characters too, since it is defined as "EscapeControls leaves the text unchanged". The escaped output is plain ASCII, so escaping it a second time still changes nothing, and the comment's promise holds. Tests should check that each range endpoint is escaped: U+202A, U+202E, U+2066 and U+2069. They should also check that the neighbours just outside each range, such as U+2029, U+202F, U+2065 and U+206A, still pass through unchanged.